When another connection is changing a row of an ABDATA history table, say another program that has the same record open, a structured import that has to write that row just waits. It waits as long as the other connection holds the row, which can be forever. The update window freezes and the user cannot tell why. The import should stop at once with a German message that names the table and the file, explains that the file was not fully taken over, and tells the user to end the other program or wait and then start the update again. It should write nothing, and the caller's write transaction should be left as it was.

Today, when saving fails, StructuredWriter::SaveToDatabase rolls back what is not yet committed and throws an EAbdataFileClass. Its text is technical: the file, the table, the class name and the engine message. It carries only the SQLCODE. Nothing tells a caller that the cause was a lock held by someone else. The write transaction starts in whatever TPB mode the caller gave it. With a waiting mode, Firebird blocks on a row another transaction has updated, so the import hangs. That is the real cause. A nicer message alone would not help, because with a wait mode the error never comes.

So ImportAbdataFiles has to start the write transaction in read committed without waiting, and afterwards hand back the caller's own mode, including custom TR params. It may only do that when the transaction is not already active, since the mode of a running transaction cannot change. Then the writer must recognise the error. The DbError's GDS codes isc_lock_conflict, isc_deadlock and isc_update_conflict all mean "someone else holds it". I check those rather than the SQLCODE, because that code is shared with other faults. The inner wrappers in saveEntry and execute turn DbError into EAbdataFileClass, so the flag has to ride along on that exception as a lockConflict() accessor. The outer catch then checks it and puts the German text in front of the technical details. Other errors keep their old text.

The test lets a second transaction update the row, runs the import on another thread, and waits up to 20 seconds for it to end. It then rolls back the holder so a hanging import can't block the test. It checks that the exception has the lock flag and that the message starts with the expected German text. It also checks that the write transaction is inactive, has its TPB mode restored, and the stored row is still "alt" with a null MENGE.